The VST3 wrapper reports the plug-in's latency as its tail, so a host may cut off an EQ's decay once input stops, or hold silence too long. Plug-ins need to state a real tail, from any thread, and the host should learn of a longer tail promptly without a restart on every small change. Two more fixes: a 32-bit host can get NaN, infinity or out-of-range values when 64-bit output is narrowed to float. And the bypass delay line uses a remainder on every bypassed sample, which should be cheaper.

Right now getTailSamples in the header just returns GetLatency() cast to uint32_t. Latency and tail are different things. Latency is how late the output is. Tail is how long output keeps going after input stops. The plug-in side already has an engine that can compute a tail, but the wrapper has nowhere to put it. So I'll give the tail the same shape as latency. mTail is an atomic with a setter, SetTailSamples, that clamps negative values to zero and can be called from any thread. mReportedTail holds the value the host was last given. getTailSamples returns the current tail and records that the host has now read it.

Telling the host about a change is the tricky part. VST3 has no restart flag for the tail alone. kLatencyChanged makes the host read both latency and tail again, so I reuse it in OnIdleTick. I don't want a restart every time the tail moves, because restarts are disruptive. A shorter tail than the host knows is harmless, since the host only keeps processing a little longer. So I restart only when the tail grows beyond the reported value. A shrink reaches the host the next time it asks. A restart is also pointless while inactive. setActive already stores the reported latency right after OnReset, so it should store the reported tail too. That way an activation with a larger tail does not set off a needless restart on the next tick. Whenever the restart fires, I update both reported values, because the host reads both.

On the plug-in side, preparePlayback sets the tail from the engine. A new refreshTail in OnIdle recomputes it when settings, rate or model state change, and it caches those inputs so it doesn't redo the work every tick. The header comments on SetTailSamples and OnIdleTick need to describe the longer-versus-shorter behaviour.

The 32-bit output path does a plain static_cast<float> from the double scratch buffer. A double beyond the float range does not fit, and NaN or infinity pass straight to the host. I'll add a small helper in the anonymous namespace. It returns 0 for anything not finite and otherwise clamps to plus or minus numeric_limits<float>::max() before the cast. Zero is the quietest answer for NaN. Clamping keeps a huge value bounded instead of turning it into infinity. This needs the limits header.

The bypass delay loop computes (writePos - delay + kMaxBypassDelay) % kMaxBypassDelay and (writePos + 1) % kMaxBypassDelay on every sample. I'll compute readPos once per channel, wrapping it with a comparison, then step both positions and reset each to zero when it reaches kMaxBypassDelay. This matches the old indexing only if delay never exceeds kMaxBypassDelay, and the old expression assumed the same. Probably the delay is clamped where it's computed, but I should check. The line is still written before it is read, so a zero delay still passes the current sample through.

Tests should check these things:
- getTailSamples returns the value set by SetTailSamples, not the latency, and a negative value reads as zero.
- While active, a longer tail triggers exactly one restart on the next idle tick. A shorter tail triggers none, and neither does any tail change while inactive.
- After activation, the host-read tail is recorded, so no extra restart follows.
- A 32-bit process with NaN, infinity or 1e300 in the output gives 0 and plus or minus float max.
- Bypassed output across chunk boundaries and a wrap of the delay line matches the input delayed by exactly the latency.